Fitting on rows that already sit in memory in the right integer width still copies every symbol into the packed store. This covers bytes, bytearray, one-dimensional integer buffers and the rows of a two-dimensional ndarray, numpy.memmap included. For large inputs, a memmap most of all, this doubles memory use and costs a full pass of copying for nothing. Such rows should be read where they lie. The fit must keep the source memory alive and unmoved until it finishes. Out-of-alphabet symbols must still be found and reported exactly as they are today.

Today `extract_packed_rows` runs every row through a `RowSink` and into the `RowPacker`. For a two-dimensional ndarray, `pack_matrix` first acquires one `IntegerBuffer` and calls `read_row` for each row. Otherwise each element goes through `pack_row` and `convert_symbols`. Either way the symbols are appended to the packer's own storage, and `end_row` records a running end offset in `row_ends_`. Nothing can point at the caller's memory, so a memmap of many gigabytes is copied in full.

What I want is a path where the sink can accept a whole row as a pointer plus a size and a width. That only works when the width matches the packer's symbol type and nothing was added to the row yet. The packer then stores a per-row place (pointer, start, length) in place of an end offset. It still scans the row once for symbols at or beyond the alphabet size, so bad-symbol reporting stays the same. Because the copied storage no longer grows for in-place rows, `begin_row` has to take the row start from the current size of the packed symbols, not from the last row end.

The harder part is lifetime. A row read in place is only valid while its buffer export is held. So the sink interface gets `read_in_place` and `keep_export`. `RowSink` gets a reference to a caller-owned `HeldExports` vector, and `extract_packed_rows` takes one that must outlive the returned rows. Holding the export also stops a bytearray from resizing under us. For the general path, `convert_bytes` and `convert_buffer` offer the row in place and, once it is accepted, hand their export to `keep_export`. That is why `convert_bytes` moves its `BufferView` onto the heap.

For the matrix path I don't want one export per row, because the whole matrix shares a single export. So in `pack_matrix` each `RowSink` gets a throwaway `none` vector. I track whether any row went in place, and at the end I move the buffer's single export into `held` via `take_export`. If the matrix path bails out partway, I reset the packer and return false as before, and nothing is pushed to `held`. I could instead copy matrices always and only read vectors in place, but the memmap matrix is the main case worth saving.

Edge cases I need to keep in mind. A row can be offered in place but refused because the width differs, or because something was already added to the row. In that case it falls back to `read_row` or piece reads. When `first_bad_` is already set, `add_in_place` still records the length but leaves the pointer unset, matching the rule that later rows are never counted. `drop_row` and `end_row` must clear the in-place pointer. Also, `observed_symbols` and any other reader of the packed symbols must now walk rows through their places rather than one flat array. I'll have to check every such reader in the trie code. I'm also renaming the local `held` in the row lambda to `row_object` so it doesn't shadow the new parameter.

Tests should pin down a few things. Fitting on a uint8/uint16/uint32 matrix and on bytes gives the same model as the list-of-lists equivalent. A bad symbol inside an in-place row reports the same value, row and column as before. Mixed inputs, where some rows are in place and some are copied, pack correctly. A memmap input fits without the data being copied. And widths that don't match still take the copying path and give identical results.